When the online Windows Update lookup fails or the scan is offline, the updates tile in the driver summary correctly shows "—" with "consulta online indisponível". However, it is still colored as a warning if a partial list of offered updates exists. The tile should warn only when the lookup really succeeded and found updates. Otherwise it should look calm, so the user isn't alarmed by a count it doesn't show.

In the DriverSummaryGrid constructor, the first card's value and caption already branch on lookupSucceeded. The color does not: it is driverCountColor(offered, VynTheme::warning), so a partial list left over from a failed search, or an offline scan with entries, still paints the tile in the warning color beside a "—". The simplest fix is to pass 0 to driverCountColor when the lookup failed. That reuses whatever non-warning color it gives for zero, probably success, so I avoid inventing a separate neutral color. Clearing offered itself would leave the value text unchanged, since it already handles the failure on its own.

A test needs to read each tile's color. VynMetric may not expose it directly, so driverMetric should also store the color as a "color" property. The test should cover found one (warning), found none, a failed search with a partial list, a failed search with an empty list, and an offline scan, the last three expecting the non-warning color. It should also check that the devices tile shows error and the signatures tile shows warning.